When an IOF ResultList gives a runner's family and given names apart, the reader joins them into a single display name in the reader's language order and drops the parts. Web pages shown to visitors in another language then can't reorder names, for example Japanese family-first against Western given-first. I want the separate family and given names kept with each runner and passed on to the class pages and the index. They should only be kept while the displayed name is still made of them. If a name is later edited or merged from another file, it should not carry stale parts.

Today the IOF runner reader has a PersonName helper. It gathers the Family and Given parts and joins them through detail::PersonName, falling back to the person id when the name is empty. It returns only the joined string, so the parts are gone once lap.RunnerName is set. I turn it into SetPersonName, which writes RunnerName itself and also hands the family and given strings to the lap record through a component-internal setter. The id fallback stays as it is. Passing the lap in is simpler than returning a pair plus a string.

The record stores the parts only when both are non-empty. A lone family or given name gives no useful order to swap. The getter is guarded: it returns parts only while RunnerName still equals "family given" or "given family". That means a later rename, or a merge that overwrote the name, quietly drops them. This is better than clearing the parts on every assignment to the public RunnerName field, which I can't hook.

Several other places have to carry the parts. CopyDescription should copy them when present. The class-page JSON writes them as "p", and the index writes "winnerParts" and a seventh element on each people row. WebSummary gains optional fields for this. A test should load the IOF 3.0 sample, rename one runner, and check three things: named runners carry [family, given] on pages and the index, the renamed one carries none, and id-only runners carry none.